Every header in the project is included by a bare name such as "page_answer.h" or "case_name.h". Nothing in the include shows which area a header belongs to: the explorer core, the terminal, the web page or the test support. Includes should name the header's area.

This test file includes ten project headers by flat name. Some come from the explorer core (explore_command, explore_lines, explore_picture, explore_session), some from test support (case_name, first_report_queue) and some from the page (page_answer, page_help, page_work, tour_stages). I am moving every project include to a path from the source root, such as "explore/command.h", "tests/support/case_name.h" and "web/page_answer.h". The explore_ prefix is dropped because the directory now carries it. The project's other sources and headers get the same treatment, and include guards in moved headers are renamed to match their paths, for example WEB_PAGE_HELP_H. Within this file I keep the includes sorted alphabetically by full path.

Separately, first_report_queue no longer goes through tour_stages. It reads the script named by DEQUE_REPORT_SCRIPT and parses it with read_lesson, so the build probably has to define that macro and add the root include directory. The build rules still need a look. The proof is a clean build with no flat include paths left, and the existing tests still passing.